When the viewer's window is made large, the 640 x 350 screen is still drawn with uneven rows and columns: some screen pixels come out one window pixel taller or wider than their neighbours, which shows as banding on the fern. A window with room for it should show every column the same whole number of pixels wide and every row the same whole number high, as close to the old 4:3 monitor shape as whole numbers allow, centred, with black around it. Small windows should keep a 4:3 picture. This also needs tests that fix where the frame lands for given window sizes.

The screen stood for a 4:3 monitor, so its pixels are 48/35 times as high as wide, and a 4:3 frame cannot generally hold 350 rows at an even height. As I understand the present drawing, it probably fits a 4:3 frame to the window and lets the scaler spread the rows unevenly at every size. That is fine up to about twice the native size, but once the window is large enough it is better to give up exact 4:3 for integer scaling. For a column width a, the row height nearest 4:3 is 96a/70 rounded, which gives 2 x 3, 3 x 4, 4 x 5 and then 5 x 7. The smallest of these frames is 1280 x 1050, about 1.22 wide for each unit of height against 1.33, so within a tenth of 4:3.

The rule I want has to be a pure function of the window size so I can test it without a display. I am declaring frame_rect(w, h) in the window header, returning a window_rect. From 1280 x 1050 upward it picks the largest a for which 640a by 350·round(96a/70) fits, then centres that frame. Below that size it falls back to a 4:3 frame. The cases pin the fallback down: 640 x 480 when there is room, 1280 x 960 in a 1280 x 1049 window, and for tiny windows the largest 4:3 that fits, 320 x 240 in 320 x 480 and 400 x 300 in 800 x 300. Centring uses floor division, so 1919 x 1399 puts the frame at offset 319, 174.

The unit tests do two jobs. The first is a table of exact rectangles. It covers the edges of each step, 1279 against 1280 wide, 1049 against 1050 high, and 2559 against 2560. It also covers odd leftover space and very wide or very tall windows. The second test sweeps a grid of window sizes and checks three things. The frame always stays inside the window. Every frame with whole rows stays within a tenth of 4:3. Bumping the column width by one, with its matching row height, would overflow the window, so no larger whole frame was passed over.

Outside this file, the renderer has to draw into frame_rect and clear the rest to black, and the header comment documents the rule. An X session test should resize a real window to 1300 x 1100 and check two things in a screenshot. Every 2 x 3 block inside the frame at 10, 25 should be uniform, and everything outside it should be black.